Tapping import for ECU reprogramming packages more than once, or reading a card and a stick that carry the same archive, stores that package again each time. Every repeat takes a fresh id and shows up as another entry. An archive whose unpacked files match a package the source already holds should be kept only once. The page also needs to learn how many packages really came in and which ones were repeats, so it can tell the user.

A separate problem affects the package request to the server. A failure from the sync client caused by another page's request currently ends the ECU page's wait. Only a failure of the ECU request itself, while it is still waiting, should end it, and it should be reported once.

Today `copyReprogData` walks the devices and reserves the next sd id for each archive. It unpacks the archive through `importZip` into that id's folder and calls `setReprogInfoItem` whenever the import succeeds. Nothing checks what the source already holds, so the same archive read twice becomes two packages. Because the result is always false, the page cannot tell a real import from a repeat.

I can't compare the archives themselves, because the archive is not kept, only its unpacked top-level files. The same content may also arrive under a different file name, as with copy.zip next to demo.zip. So I compare after extraction. A new `findSamePackage(source, key)` looks through the source's other packages for one with the same files: the same names, sizes and bytes. Files that runs add later are ignored, namely history.log and the engine's numeric `<menu id>.log`. Without that, a package that has been run once would stop matching its archive. When a match is found I remove the freshly unpacked folder and record the stored package's name, or its key when the name is empty. The id stays used up, just as it does for a failed import, so a repeat between two new packages leaves a gap (sd/0, sd/2). A summary of the call, holding the imported count and the repeated names, is reset at the start of each call with a known source and exposed through `lastImport()`.

For the server request, `syncRequestFailed` currently treats any failed request from the sync client as the end of the package request. The client is probably shared with other pages, so their failures leak in. I add `m_serverRequestOpen`, set by `requestEcuReprogData()` and cleared by its outcome: a download, `noEcuReprogData`, or a failure. `syncRequestFailed` emits a new `ecuDownloadFailed()` signal only when the failed message is the package request and the flag is still open. The page then ends its wait from that signal. I still need to check that the other outcome slots and `closeServerConnection` clear the flag consistently.

The tests should pin the following. For the archive, the same archive on two devices plus a differently named one gives keys sd/0 and sd/2, an import count of 2, and one repeated name. Four more taps, even after a run has added history, import nothing, list all three archives as repeats, and leave tmp/ empty. For the request, with a port nothing listens on, a downloadFailed from the client before any request gives no signal. A real request fails within the wait and emits exactly once, a later client failure adds nothing, and an answer also closes the request.